The program forgets which data files were opened once it is closed, so users have to browse for the same files again at every start. Separately, when an installed copy runs as root, it writes its port file into a system folder. Opened files should be remembered across restarts, and an installed program should keep its port file in the user's configuration folder.

StoredSettings reads and saves the language in the program's QSettings. It keeps the port as the first byte of the "parameter" file in the program's folder, and uses the per-user configuration folder only when the program's folder cannot hold that file. The program's folder is whatever QApplication::applicationDirPath() returns. When root runs the program from /usr/bin, that folder is writable, so the file ends up in a system folder. To fix this, I can keep the StoredSettings constructor as it is and add a free function, PortFileProgramFolder. It cleans the path and returns an empty folder for /usr, /opt, /bin, /sbin and anything below them, and returns the input unchanged otherwise. The check must compare path components, not plain string prefixes, so that /usrdata is not treated as /usr. The tests should cover a trailing slash as well as /usrdata and /tmp/opt.

For recent files I'll add LoadRecentFiles and SaveRecentFiles to the settings interface. StoredSettings will store the list under "Recent/Files" and sync after each save. The in-memory fake used by tests needs the same two methods. I also want a test showing that names with commas, non-ASCII characters and "=;" survive a restart, and that saving an empty list clears it.